The table program's scattering output does not say what its numbers mean. Today a reader of `at` or `cross-sections` cannot tell whether a cross-section is per atom, per molecule or per mean atom of a mixture, and the columns carry no units. Every output (text, csv, tsv, json; `at`, `cross-sections`, `show`, `mixture`, `compound`, `formula`, `materials`) should name its units and what it is per, with molar mass where it applies and values per gram next to values per unit. The numbers must follow the textbook Thomson and Klein–Nishina definitions, and a table given by file path must work with no data folder installed.

The program already computes form factors F, incoherent functions S and cross-sections for formulas, materials and mixtures. Its headers and metadata probably leave out units, the basis of normalisation and the molar mass. For a compound the natural basis is one formula unit and for a mixture one mean atom, and a user comparing against tabulated values in cm²/g has to redo that conversion by hand. What I want is that every column header carries its unit, so the csv header for `at` reads "angle (°), x (1/Å), F, S, coherent (barn/sr), incoherent (barn/sr), compton_energy (keV)", followed by per-gram columns in cm²/g/sr. The json output should carry a "unit" string such as "per formula unit of H2O (18.015 g/mol)" and a numeric "molar_mass".

I prefer adding per-gram columns to switching the existing columns to per-gram. Barn per formula unit is what the physics naturally yields and what users of the current columns expect. Per gram needs the molar mass from standard atomic weights, and showing both, with the basis stated in words, removes the ambiguity without breaking anyone. The Compton energy goes in as its own column because the incoherent cross-section depends on the ratio P = E'/E, and printing E' lets a reader check it.

The values have to follow their definitions exactly, to about 1e-13 relative. The coherent differential cross-section is r_e²/2·(1+cos²θ)·F², and at θ = 90° that is r_e²/2·F². The incoherent one is the Klein–Nishina form r_e²/2·P²(P + 1/P − sin²θ)·S, where E' = E/(1 + E/mc²·(1−cosθ)); at 90° the factor becomes P + 1/P − 1. Here x = sin(θ/2)/λ and λ = hc/E with hc = 12.398419843320026 keV·Å. The constants are CODATA 2018 (r_e = 2.8179403262e-13 cm, mc² = 510.99895 keV, N_A = 6.02214076e23). If the code uses older constants, or applies the polarisation factor inconsistently, a test at this precision will catch it.

At θ = 0 the row should start "0,0,": the angle and x are both zero. F(0) is then the electron count and S(0) vanishes, and that case must not divide by zero or print something odd. With `--wavelength`, the energy in the text header has to be converted and printed (0.70930 Å gives 17.4797 keV). A `--log-energy-grid` of 1:1000:4 must start its rows at exactly 1. For formulas with a hydrate dot, such as CuSO4·5H2O, the element order should be flattened as in "CuSO9H10" with molar mass 249.677. The materials listing needs a density column with its unit and proper csv quoting of names with commas, like "Water, Liquid".

Beyond the table code, the formatting paths for text, csv, tsv and json all need the new unit metadata, and the `show`, `mixture` and `compound` headers need the "per atom of", "per mean atom of" and "per formula unit of" wording. There is also path resolution. When the table argument is a file path, the program should not insist on finding a data directory, so a run with HOME pointed elsewhere and XDG_DATA_HOME empty must still succeed. That search logic probably needs a look.

The test drives it all through the CLI on water at Mo Kα. It parses the first csv row and checks each field against independently computed expressions, using the printed F and S as inputs so that only the cross-section formulas are under test. Then it checks the prefixes of the other commands' outputs, and finally it runs `at` on a bare file path from a directory with no installed data.